The string SQLFILTER builds its Like (op 2) condition from the column, the operator and the quoted value, then appends a separate escape suffix that each dialect supplies. The LIKE comparison should instead come from the dialect as one whole condition. A backslash in the value must be plain text on every database, and this should be decided in one place.

Today the text-valued SQLFILTER in sqltext concatenates the column, GetSQLOperator(op) and QuotedStr(value). When op is 2 it also appends the likeEscape string the caller passes in. The runtime SQLFILTER gets that string from c->dialect().likeEscape(). SQLite returns nothing there, and PostgreSQL returns " ESCAPE ''" so its backslash is not an escape. The LIKE semantics therefore live in two pieces, a generic operator and a dialect-owned tail, and the dialect never sees the whole comparison. I'll pass the SqlDialect pointer instead. For op 2 with a dialect, the condition becomes dialect->like(column, QuotedStr(value)), which I need to check actually keeps the backslash literal on both backends. Then likeEscape can come out of both dialects.

Edge cases: with a null dialect (the default argument, or no current connection) op 2 falls back to the plain operator with no escape clause, as an empty likeEscape did before. Other ops are untouched. The header comment and forward declaration of SqlDialect change with the signature. Any other callers still passing a string need a look. A test should check that a value containing a backslash counts the same rows on SQLite and PostgreSQL, and that the null-dialect text stays column, operator, quoted value.